A batch rule's export setting is a bare integer. The rule struct, the panel, the JSON reader and the combo each carry their own idea of what 0, 1 and 2 mean, and the combo labels are typed separately from the values. Make it a real typed choice with one shared label table. Stored files should still read and write the same numbers, and the tests should check the typed values.

Today BatchRule::exportMode is an int32_t. The meaning of each number is spread around. BatchRuleExport is a namespace of int constants. batchRuleFromJson clamps anything outside 0..2 back to 0. The panel draws the combo from a local array of "No change", "Include" and "Skip" with a hard-coded count of 3. Nothing ties that array to the numbers. I'm turning BatchRuleExport into an enum class with a Count sentinel. The labels move into a ChoiceTable row array, and a static_assert checks that it has one row per value and is in number order. The panel then uses Widgets::choiceRow, which probably matches how other choice sets are already drawn. The reader keeps the out-of-range fallback: anything that isn't a known row, including negative numbers, becomes Keep.

The JSON must stay numeric, so the writer casts to int32_t and the reader casts the int it reads. In this test file the comparisons now need typed values. The read cases convert the table's expected ints with BatchRuleExport(...). The round-trip case sets BatchRuleExport::Include. A stored-files test should also confirm that the number reads as the named value and is written back unchanged.